The raw PNG decoder can probably only reverse the scanline filters a whole row at a time. I want a single pixel to be unfiltered on its own, given the row, the row above, its position and its pixel size. A neighbour that does not exist, such as left of the first pixel or above the first row, should count as zero. This lets decoding advance one pixel at a time while matching row-at-a-time results.

I plan a per-pixel entry point on LuRawPngDecoder with arguments (row, above, x, y, bytes per pixel, filter type). It reverses one pixel in place, reading left neighbours from the already-unfiltered row and upper neighbours from the row above. The reason for a per-pixel form is to unfilter a pixel as soon as its bytes arrive, rather than buffering a full row. The part most likely to go wrong is the boundaries. At x equal to 0 the left and upper-left bytes must be zero, and at y equal to 0 the above and upper-left bytes must be zero. The above pointer must not be read in that case, so the row-zero check passes the same buffer and expects it to be ignored. The filter types and the Paeth arithmetic can probably reuse the existing PaethPredictor, so the two paths cannot drift apart. The whole-row code should probably call this new form, but that needs a look.

The test uses two pixels of two bytes each and runs all five filter types. It unfilters pixel 0 and then pixel 1 against a fixed above row. Pixel 1 must see the already-decoded pixel 0, which the Average result depends on. The above byte of 200 sends the Paeth case to the above predictor, and neither Up nor Average wraps past 255. A second check unfilters only pixel 0 on row 0 and expects the stored bytes to come back unchanged for every filter.